The puzzle board is always drawn at its fixed design size. On a large or high-resolution screen it looks small, and on a small screen it cannot be made to fit. Players want to zoom the board, and the main window should be able to fit it to the available area. Everything must keep working at any scale: clicks and keyboard moves land on the right cell or word entry, repaints cover the right regions, and tooltips point at the right word. Players also want to change the board's look, such as its colours.

BoardWindow currently works entirely at a scale of one. Its size comes from clientSizePixels(), a rounded twip-to-pixel conversion of the design layout. sizeHint() returns the same value, and the constructor resizes to it. cellAt and entryAt turn widget pixels straight into twips. The partial repaints for the moving strike line, the cell cursor and focus changes pass board-pixel rectangles directly to update(). The help tooltip's hot rectangle is the entry's twip rect converted to pixels. Every one of these assumes that widget pixels and board pixels are the same, and zoom breaks that.

I'll keep zoom_ as a scale factor on the window. setZoom() ignores values that are not positive or that equal the current scale. Otherwise it stores the scale, resizes to the new sizeHint() and repaints. sizeHint() becomes the base client size scaled by a small board_zoom helper, and the constructor resizes through sizeHint() so there is one source of truth. I'm keeping the conversions in their own header and not writing the scaling inline at each call site. The same mapping is needed in several places: hit testing (window to board), invalidation and the tooltip rect (board to window), and the size. Keeping it in one place means the rounding is decided once, and it can be unit-tested without a widget. The other option, letting the layout or a QGraphicsView-style transform do the scaling, would break the pixel-exact partial updates this widget relies on.

For painting, the static board painter gets the zoom and does its own scaling. The cell cursor is drawn afterwards with a plain painter, so I scale the painter before drawing it, and only when zoom_ is not one so the ordinary path stays untouched. Every board-space invalidation goes through a new updateBoardArea(), which maps the rect to window coordinates first. That covers wsMouseMove, showCursor, moveCursor, focusIn and focusOut. The tooltip rect is mapped the same way. One edge case is rounding at fractional scales. toWindow has to round outward, or a thin strike line's band could be clipped and leave a trail behind.

Two smaller pieces come along with this. setLook() stores a BoardLook in the model and repaints, so view settings can restyle the board. BoardLine now records which word slot it marks. Setting the open selection's slot to zero when it starts, and setting the slot when addLine strikes an entry, lets other code work out which line belongs to which word. That probably includes the accessibility layer, which needs to know what has been found.

Other code has to follow. The main window needs zoom commands that restore a saved scale and fit the board to the MDI area during layout. The board frame has to track the new sizeHint(). Whether the frame resizes itself when setZoom() changes the size still needs checking.

Tests should pin down the following:
- sizeHint() at scales 1, 2 and a fractional value.
- cellAt and entryAt at a zoom above one, so that a click at a scaled position finds the same cell as the unscaled position did at scale 1.
- setZoom() with zero, a negative value or the current scale leaves the size unchanged.
- The repaint region for a cursor move covers the scaled cell.
- After strikes and new selections, lines report their slot, and a new selection reports zero.